TMainForm still carries thin pass-through methods for profile operations (DeleteProfile, CopyProfile, CopySection, ReloadSettings) that only forward to its Profile member. This duplicates the API and blurs where settings handling lives. Callers should use the profile settings object directly. The unused section-copy operation should go.

Today TMainForm::ReloadSettings, CopyProfile, DeleteProfile and CopySection each just call the same-named method on Profile. The header comment already says reads and writes of settings belong to Profile, so these wrappers are redundant. ProfileSettings::CopySection only forwards to Settings->CopySection when a store exists, and it seems to have no remaining caller, so I'll drop it along with its declaration. I'll also trim the header comment so it speaks only of whole profiles. SettingsStore::CopySection itself probably stays, since other code may still use it.

With the wrappers gone, every caller has to switch over. That covers EndStartUpFlash, FormHide, and the tests in this conversation-commands test file, which write Default keys and then reload. It also covers the new-profile test that copies "Default" to "Fresh". Behaviour shouldn't change, because each call now reaches the same ProfileSettings method directly. The existing tests, which reload after editing or deleting keys, should keep passing unchanged. A successful build confirms that no leftover caller still uses the removed members.